Each platform currently carries its own copy of the whole launcher-writing flow: checking the name, finding the desktop folder, building the path, writing the file and recording notes when something is skipped or fails. The Windows and Linux versions repeat the same steps and the same note wording, so the two can drift apart whenever one is fixed or reworded. The flow should live in one place shared by all platforms. Each platform should supply only what truly differs: which names it accepts, the file extension, how the file is written, and any extra launchers it adds.

Today the Windows file has its own IsLauncherName in an anonymous namespace and a WriteLaunchers that rejects a bad name with a "launcher skipped" note, asks DesktopFolder for the desktop, notes "desktop launcher skipped: no desktop folder" when that is empty, builds desktop + "/" + name + ".lnk", writes it through WriteShellLink and sets bDesktop, noting "desktop launcher not written" on failure. The Linux WriteLaunchers does the same desktop steps with ".desktop" and WriteEntry, plus a menu entry in ApplicationsFolder. Only the name rules, the extension, the writer and the menu step really differ.

I will split the platform part into a small set of primitives in a sys namespace, declared in a new launcher_primitives header: IsLauncherName, LauncherFileName, WriteLauncherFile and WriteOtherLaunchers. The common WriteLaunchers then probably lives in shared code and keeps the note wording each platform used. I prefer this to a table of per-platform values because the writers differ in kind: one is a shell link and the other a text entry, so a function hook fits better than data. On Windows, IsLauncherName keeps its stricter rule that also refuses :*?"<>|. LauncherFileName appends ".lnk", WriteLauncherFile forwards to WriteShellLink, and WriteOtherLaunchers does nothing because the design puts the shortcut on the desktop alone.

Some things still need a look. On Linux, DesktopEntry is now built once for the menu and again for the desktop instead of once overall. Whether the menu notes still come before the desktop notes depends on where the shared code calls WriteOtherLaunchers. Tests should cover the shared flow: a rejected name gives only the "cannot be a file name" note, an empty desktop folder gives the skip note with bDesktop false, and a failed write gives the "not written" note with the full path and the platform's extension.